During deployment, if two units stand on the same cell (which a set-up can leave them doing) and one is moved away or left out, the cell is marked open even though the other unit is still on it. It should stay closed until the last unit leaves, so occupancy stays correct.

Right now World::placeUnitOnCell clears the old cell by calling updateCellOccupancy with 0 for the unit's side, seen flag and vehicle flag. It does this without checking whether another unit stands there. leaveOutFormation does the same for each unit it drops. During play, a unit gives up a cell only through openCellUnlessHeld, which checks isCellHeldByAnother first. Deployment skips that check, so a shared cell gets opened under a unit that still occupies it. I'll send both deployment paths through openCellUnlessHeld and update its comment. That's better than adding a local check in each caller, because then there is one rule for giving up a cell. leaveOutFormation then no longer needs the occupancy header. It still clears the cell's occupant pointer itself.

The test puts a second unit on the tank's cell and then moves the tank away. blockedA for that cell should still be 1. Once the second unit moves off too, it should drop to 0.